When the chart view is zoomed out far enough to show more than one copy of the world side by side, the own-vessel position marker is drawn in only one of them. It appears only in the copy nearest the view's centre, so the boat seems to vanish from the other copies even though charts and names show in each. The marker should appear in every copy of the world the view holds. When it moves or is redrawn, each copy must be erased cleanly, with no leftover ghost marker and no damage to what was drawn under it.

Right now TMarcadorDePosicao::Draw pastes back the one saved patch if there is one, checks IsVisible against the view's scale, and recomputes X, Y from ViewLon(Lon) when Recalc is set. It then builds the polygon from ShapeVertices(), which works around the member pixel X, Y, copies the image under the bounding box into Background with BackgroundX/BackgroundY, and draws the filled shape and the small cross at X, Y. There is a single pixel and a single save-under, so the marker only exists in the copy that ViewLon maps to. Other chart objects are starting to use TEscalaCarta::ForEachCopy to draw once per visible copy, for example DrawName and the URL icons. The marker is the odd one out.

The shape has to be drawn for each shift that ForEachCopy reports, and each drawing needs its own save-under. I could union all the copies into one big rectangle and save that, but the copies can be a whole world-width apart. That would copy almost the whole view for nothing, and pasting it back later could overwrite things drawn in between. So Background becomes a vector of small records, each a point and an image, one per drawn copy. SavedArea returns the union of their rects, which fits the header comment that it is null when nothing is saved, since a default QRect united with nothing stays null. DiscardBackground clears the vector.

Restoring happens in two places, RestoreBackground through Carta and the start of Draw through the passed view. I'll put that into one private PasteBack(View) that draws every saved patch and then clears the list. It pastes in reverse order of saving. Copies shouldn't overlap when a world is far wider than a marker, but if they ever do, the last patch saved was taken over an earlier copy's marker. Putting it back first and the earliest patch last leaves the true background. The comment about stale pixels carries over: after pasting, the patches have to go.

ShapeVertices gets an overload taking CX, CY, and the old no-argument form forwards X, Y so callers and tests that use it keep working. Inside I bind local X and Y to CX, CY so the rotation lambda body doesn't need rewriting. The drawing, box and save-under code moves into a private DrawAt(View, CX, CY). The cross lines use CX, CY, and the bounding box starts from the centre pixel as before. The member X, Y is still set from ViewLon when Recalc is true. It now means the pixel in the copy nearest the centre, and I'll note that in the header, because other code probably reads it. Each copy's pixel comes from LatLonToXY at Lon plus the shift.

Edge cases: when IsVisible fails, Draw still pastes back first so an old marker is erased before it returns. When the view has no CanvasImage, nothing is saved but the copies are still drawn, the same as the single-copy behaviour. If ShapeVertices is empty for an unknown kind with a valid heading, DrawAt returns early per copy. ForEachCopy is called with Lon, Lon as the east/west box, so a point exactly on a view edge depends on how that function treats touching. It probably matches the polygon rule that touching only the edge draws nothing.

Tests should zoom out to more than one world and check that the marker's colour shows at every copy's pixel. They should check that SavedArea covers all copies, and that a later Draw or RestoreBackground returns each spot to its original pixels with Background empty afterwards. Another test should pin that the no-argument ShapeVertices still matches ShapeVertices(X, Y).